When a search run opens its four report files at the first selected form, or closes them at the end, the window freezes. The run only gets a turn before the whole open or close sequence. Emptying or writing back large reports from an earlier run can keep the file system busy for tens of milliseconds per file, and those add up. The window should stay responsive between each file opened or closed, so the user does not see it hang.

Right now ReportForm::open walks the forms, heads, csv and extraction files in order and calls m_files.openWrite on each without stopping. closeAll does the same, closing every non-null file and keeping the first error. SearchRun calls m_host.beforeLongStep() once before opening and not at all around closing. Each open can truncate a big earlier report, and each close can flush one, so the host waits for the sum of all of them. I want the sink to hand control back between files. I'll add an optional callback to ReportSink::open and closeAll rather than have the sink know about RunHost, since the sink lives in the reports layer and should stay host-agnostic. SearchRun passes a lambda calling beforeLongStep, and ReportFanOut forwards it. The destructor and abort pass an empty callback, because no UI turn makes sense there.

The callback runs only between files, never before the first or after the last. In open, the first file is skipped. In closeAll, files already closed (null) must not count toward "first", so I skip them before deciding. After closeAll, finish still calls beforeLongStep once more before the rename. The test should record the number of files existing at each turn during open, expecting 1, 2, 3, with 4 files at the end. During close, it should check that kerforms.htm is written before the first turn and kerheads.htm before the second, giving three turns in total.